Each action in a run (signature check, package test, compatibility check, update, analysis) opens and reads the package on its own. The header that the compatibility check judges may then not come from the same read that was verified, and errors get reported in different ways. The package should be read once per run, and every check should judge that one reading. A caller such as --test should also be able to learn why the compatibility check refused, not only see it printed.

Right now check_package_compatibility opens the path itself. It sets EFAULT for a null path and reports "open output imager" on failure. Then it hands the raw fd to version_check_package, which reads a RawHeader with read_exact, reports "read output imager" if that falls short, and decodes the header. Refusals go through a file-local refuse() that only prints to stdout. Because of that, the --test path can only recover the reason by capturing the last stdout line. The single pass in proven_package already opens the file, stats it and decodes the header. So the compatibility check should take a ProvenPackage and use its header(). Reporting of open and read failures moves to report_header_for_check(). I'd rather do that than keep an fd-based entry point alongside, because a second entry point would reopen the door to reading the header twice.

check_package_compatibility keeps its path signature for existing callers. It builds a ProvenPackage with images and signature off, so it stays cheap. The new check_compatibility takes an optional refusal out-pointer. refuse becomes a lambda that still prints the message and also stores it when refusal is non-null, so the null case must keep working. The header and callers of version_check_package need updating, and package_check has to stop depending on stdout capture. Tests should pin down two things: a null or unopenable path still returns -1, and a refusal's text arrives through the out-pointer exactly as printed.